Column headers still keep their last-paint state on the column objects: the drawn rectangle, the resize grip, the selection extent, the hot flag and the drop-down button. Rows, bars and links already keep theirs in the layout that the chart's drawer owns. The column model should hold only its own settings, so a column that is never painted costs nothing. Hit tests, hot tracking and the header tests should all read painted header geometry from one place. What the header paints, and where, must not change.

Today `THeaderDrawer::Draw` writes paint results straight into the model. For the indicator column it calls `SetDrawedRect` and `SetResizerRect` and picks the hot colour from `IsHotTracked()`. For every data column it first resets the header rect, resizer rect, drop-down rect, drop-down column index and both selector extents to `TGanttDrawer::NoClipRect` or -1. It then fills them in for the columns it actually paints. `TGanttColumn` carries a `TColumnDropDown` and the matching getters and setters only for this purpose. This goes against the layout's stated rule that the objects it describes hold none of their paint state.

I plan to give the drawer's `TGanttLayout` a per-column record, `TColumnLayout`, holding `HeaderRect`, `ResizerRect`, `SelectorX1`, `SelectorX2`, `Hot` and the `TColumnDropDown` itself, which moves out of the column header into the layout header. Keying by pointer fits how rows, bars and links are already handled. The indicator column is a separate type, so I need overloads of `Column` and `GetColumn` for both `TGanttColumn` and `TGanttIndicatorColumn`. I could keep the drop-down on the column and move only the rectangles. I won't: the drop-down's rect and hot flag are paint state too, and splitting them would leave two sources. The drop-down is handed to the chart as a hot object, so its address must stay stable. The record lives in the map, which must not move its entries while the column exists.

There are a few edge cases. A header that was never painted is read through `GetColumn` without creating anything, and it reads all zeros rather than the -1 sentinel. The header's reset loop still sets every data column to `NoClipRect` and -1 before painting. So a column scrolled away by `SetLeftColumnIndex` reads the sentinel, not zeros, and the test must keep distinguishing these cases. A column without a visible menu never gets its drop-down rect set, so that rect stays at the sentinel. When a column is deleted, its record must go with it, so the column collection or the column's teardown probably needs to call the layout's forget method. That call site still needs a look.

Anything else that read `DrawedRect()`, `ResizerRect()`, `SelectorX1/2()`, `DropDown()` or `IsHotTracked()` on a column has to switch to the layout. That probably covers the header hit test, the resize drag, the drop-down click, hot tracking and the selection-frame painting.

In this test file I will read through a small `PaintedColumn` helper instead of the column accessors. It takes only the column, so it probably reaches the drawer's layout through the column's owning chart. The tests should pin down five things:
- the indicator's header rect and resizer at header height 50, `(0,0,100,50)` and `(95,0,105,50)`;
- the first column's cell, drop-down, resizer and selector extents;
- the sentinel drop-down rect for the column without a menu;
- after scrolling, the sentinel rect, `SelectorX1` of -1, and the next column's new rect;
- a handler-drawn cell that is still recorded at `(100,0,260,40)`.

`DropDownPixels` should crop from the layout's drop-down rect as well.